The QUIC engine tests no longer match how the engine behaves. A send from a thread other than the worker is now handed over to the worker instead of running in place. So a send to a refused stream is accepted, and it completes as canceled if the stream has already been reset. It no longer fails outright. The stream test still expects those failures and can hang or give wrong results when it tears down. The loopback datagram relay is also built inside this test file, and other QUIC tests should be able to share it.

Today the test `one_stream_carries_its_bytes_and_completes_each_send_on_acknowledgement` fills a stream from the test thread. Its comment assumes that when the peer refuses, the stream may be reset partway through and later sends fail. When the stream is not taken, the wait loop only waits for `shut`. It does not account for sends that are still in flight. That no longer holds. Sends made off the worker are now posted to it and return success at once. Each one later produces a send-complete event: completed if the stream carried it, canceled if the stream was already gone. If the test stops waiting at shutdown, it can tear down while cancellations are still arriving. Its counters would then be read in an inconsistent state.

For the refused case I want the wait to cover both `shut` and every accepted send being accounted for, meaning `completed + canceled == accepted_sends`. That is the exact invariant the engine should now guarantee: nothing accepted is ever dropped without an event. I keep the taken case as it is, with all sends completed and none canceled. Loosening that would hide real losses. I also update the comment so the next reader does not expect failing sends.

Teardown needs a second fix. The served stream is held in `sink.taken` and was closed while `sink.mutex` was held. A close now waits for the worker. The worker's stream handler takes that same mutex to record events, so closing under the lock can deadlock. I move the stream out of the sink while holding the lock, release the lock, and then call `close()` and reset it. Simply dropping the lock earlier would still race with the handler reassigning `taken`. Moving the stream out under the lock avoids that race.

The `tap` class forwards datagrams between one client and the server port on 127.0.0.1 and records each datagram with its direction. Other QUIC tests probably want the same helper, so I move it into a shared header and use it from there as `zav::test::quic::relay`. The header replaces the direct include of the plain UDP socket support. `packets_carry_plaintext_crypto_and_key_tags` then builds its wire from the shared type. The relay needs to keep the same interface: its port and the list of recorded datagrams with their direction. The checks on plaintext crypto and key tags depend on both. The local `contains` helper stays in this file.

What the tests should pin down: in the refused case, every accepted send produces exactly one completion or cancellation, and the test finishes well within the twenty-second wait. In the taken case there are zero cancellations and all sends complete after shutdown. Teardown must not deadlock when the served stream's handler is still running. I should also check that other tests that close streams under a lock held by a handler do not hit the same wait-on-worker deadlock.